zumow can only print a file name or a result code's name on stdout. Scripts that drive it get no record counts, byte and block tallies, timing, or the reason a run failed. Its explanation of a port that will not open is also a guess: it checks the device again after the run and infers busy, missing or denied, which can disagree with what really happened. I want a `--json` option, given first, that prints one JSON object describing the run. Port-failure messages should use the engine's own record of the device and error. Exit statuses stay as they are.

Today main joins argv[1..] into an option string, calls ExecZumo, and prints either the result buffer or resultName(code) on stdout. On failure it writes a "zumow: NAME (code): text" line to stderr. For Er_COMOPEN it also calls explainPortFailure. That function parses the option string for the port number and derives the device path with devicePathForPort. It then probes the device with access(): EBUSY by default, ENOENT if the path is missing, otherwise errno if read/write access fails. The probe happens after the engine has already given up, so it reports the state of the device later, not the error the engine got. Any other error the engine saw, or a busy lock, is flattened into EBUSY. The engine now exports a fourth entry, GetZumoRunReport, which fills a ZumoRunReport with the result, direction, file names, tallies, seconds, and the device path and errno from the failed open. That is the real cause, so I want the port explanation built from report.port_device and report.port_errno.

With that report available, machine-readable output costs little. I fetch it after every ExecZumo call. When --json is the first argument, stdout carries one JSON object from a small json_report helper, jsonReport(report, portError), instead of the file name or result name. I only recognise it in first position. A later "--json" would be joined into the engine's option string like any other argument, and making it position-free would mean scanning and rewriting the arguments the engine sees. After stripping it, an empty argument list gets the one-line usage on stderr and Er_OPTION, so "zumow --json" alone does not send an empty option string to the engine. That needs a separate kUsageLine. kUsage gains the --json entry and the new usage form.

joinArguments now takes a vector of const char* so the flag can be removed before joining. The quoting of arguments holding a blank or tab does not change. The port number still comes from parsing the option string, through a reduced helper, portNumberOf. The report does not carry it, and the wording from describePortFailure wants it. This lets me drop the termios_link include, cerrno and unistd.h, since zumow no longer touches the device itself.

describePortFailure's text may span several lines, for example a hint after the main reason. The old code printed it with one "zumow: " prefix, so continuation lines lost it. printLines splits on '\n' and prefixes each line. The loop condition and the npos break make sure the last line is printed whether or not it ends in a newline.

Stdout stays a single line in both modes, and the exit status is still the result code. In JSON mode the stderr diagnostics for a failure are still written, so a human watching a script still sees them, while stdout stays parseable. I compute portError before branching so the JSON object and the stderr lines carry the same explanation. resultName can return null, so "unknown" stays as the fallback in plain mode.

A test should run the real binary with a clean ZUMO_ environment. It should check the usage output for no arguments and for --json alone (Er_OPTION status). It should check the plain failure path: the Er_ name on stdout, the matching exit status, and every stderr port-hint line prefixed. It should parse the --json output with a real JSON reader. Port failures should be driven for a missing device and, running as nobody, for a denied one, so the reported errno is shown to come from the engine. Success through the simulator should give the file name or JSON with tallies and exit 0.